Deleting rows from the archive, such as types, tests or runs, leaves no trace of why they went. Every deletion, including the children the database removes along with a row, should be journaled with the reason given, so later audits can explain missing data.

Today `deleteRow` runs its own DELETE outside `writeTransaction`. `deleteRows` and `deleteRowsSelectedBy` wrap their statements in a transaction but pass no reason to it. I plan to give both a `reason` argument, defaulted to empty, and hand it to `writeTransaction`. Then I route `deleteRow` through `deleteRows` so single deletions take the same path. I keep the deletion in the helpers rather than adding journal calls at each call site, because the cascaded children are only visible inside the transaction. Whether `writeTransaction` journals the cascaded rows on every backend still needs a look.

Tests need to delete a type or a test and check the journal entries. So the archive fixture should expose the keys it inserts into TTip and TTest as `tips` and `tests`, alongside the run, seat and result keys it already keeps. A test should pin down that deleting a type journals each child removed with it, all carrying the given reason.